The installer run tests have grown a long end-to-end check of the restore command. It installs a mod, lists restore points, undoes the run, compares the game folder by name, bytes and modification time, and tries to undo a second time. It also brings its own folder-snapshot helper and extra includes. This file should test running the installer: unknown folders, version prompts, registry lookups. Restore behaviour should be covered in one place, so that a change to restore output does not break the run tests and the test suite stays small and focused.

Today the run test file ends its unknown-folder case and then defines Snapshot. Snapshot walks a folder with directory_iterator and maps each file name to its bytes and last_write_time. That is the only reason the file includes fstream and map. RestoreUndoesTheRunToTheByteNameAndTime follows it. It builds a mod with tent.pcx and ReadMe.txt and seeds LW/README.TXT. It zeroes the write times of two files and runs the installer with a restore dir. It then drives RunCli(Restore, ...) for listing, undoing and a second undo. It asserts exact strings: the "complete  Dry Creek" row, "3 files, 1 archive entries", the "Undid ... 3 files put back" line, the "undone" marker, and the "There is no install to undo" error with kExitFindings.

Almost all of this tests the restore command, not the run. The run only supplies the install that gets undone. Because the test pins full output lines, any change to restore's listing or messages breaks the run tests too. Across the suite the direction is fewer, denser tests per subject, with related cases folded together. A cross-command scenario living in the run file goes against that. So I am dropping the test and its helper here rather than rewriting it into a smaller run-only form. The run side is already checked by the surrounding cases.

Once Snapshot is gone, nothing else in this file should need fstream or map, so I will remove those includes. I still need to grep the rest of the file for any other use of std::map or std::ifstream before deleting them. Otherwise the build breaks, or the file relies on a header that only happens to be pulled in through another include.

The behaviour this test covered still has to be checked somewhere. That means restoring a run to the exact bytes, names and times. It also means a copied file that replaces one under different letter case gets back its original spelling. A new download left in Downloads.old must survive, a second undo must report nothing to undo, and listing a folder with no runs must print nothing. I need to confirm the restore command's own tests pin these cases. If any is missing, I will add it there, and not keep it here.